Today wazuna-csv import appends every row of a file, even rows the database already holds with the same category, question and answer. Re-importing a file, or importing an overlapping one, silently doubles records. By default the import should refuse such a file, add nothing, and name the lines that are already stored, so the user notices. It should also accept `--skip-duplicates` to add only the new rows and `--allow-duplicates` to add everything as before. The two options cannot be given together, and `--help` should mention them.

The command-line import currently passes a file straight to CsvTransfer::importFrom and reports the count, so any row stored already is simply added again. The library now takes an OnDuplicates callback that is told how many rows are stored already and the line each begins on, and answers Add, Skip or Cancel. Imported reports skipped and cancelled. The tool has no one to ask, so I make the answer come from the command line: Cancel by default, Skip with `--skip-duplicates`, Add with `--allow-duplicates`. Giving both is a usage error that exits with status 2 and says they exclude each other, rather than letting one silently win.

When the import is cancelled, the tool exits 1 and prints nothing on stdout. Stderr says nothing was added because some rows are stored already, with the path after a colon on the same line. It then names the first ten lines as "N行目: 同じ内容のデータが既にあります", then "ほかN件", then a hint that `--skip-duplicates` adds the rest. With skipping, stdout gives the added count and, on a second line, how many were left out. Help text has to list the new options.

For the test I build a file from one new row followed by eleven copies of the DB fixture's first record. That record mixes a comma in the category, markup, an apostrophe, emoji, wave dashes, a yen sign and an embedded line break, so the byte-for-byte match is exercised. Because each copy spans two lines, the reported lines must be 2, 4 … 20, the starting line of each record, and the eleventh copy becomes "ほか1件". Skipping should add 1 and report 11 left out. Allowing should add 12. Both flags together should exit 2. The help check should also look for `--skip-duplicates`.